Passing a null window to the message window collection's add call currently pushes an empty entry onto the stack, and later passes probably try to update and draw it. A null window should add nothing and leave the stack and its updates as they were.

Today AddMessageWindow hands whatever it gets straight to windows->Add and returns 1. A null pointer therefore becomes a stack entry, and the update and draw passes would probably walk into it. MoveMessageWindowInStack already treats nullptr as "no window is no entry", so add is the odd one out. I guard the top of AddMessageWindow and return early when the window is null. I keep the return value at 1 so callers that look at it see nothing new. I could instead filter nulls in the pass loops, but then every reader of the stack would need the same check. Stopping the null at the one place it gets in is simpler. I also update the header comment to say that no window adds nothing.

In the existing stack test, right after the nullptr move check, I call AddMessageWindow(nullptr). The test pins down that it returns 1, that Count() stays at 2, and that the next Pass("") still gives only "a.Update b.Update". The later stranger push keeps checking that ordering is unaffected.